The settings command-line tool is fragile in the places real users hit. `show` can claim success when its output could not be written, for example to a full disk or a closed stdout. `default --force` will replace whatever sits at the path, including a FIFO, device, socket or link to a device. `set` does not reliably write through a symlink or honour a read-only file. Two `set` runs at once can lose one update. A temp file left behind by a killed run stays around. The tool should fail clearly in the bad cases and, in the good ones, keep the user's links, permissions and every update.

The tool's tests cover the normal verbs, help text and an unreadable plate, but nothing about hostile surroundings. The library tests beside them are gaining cases for links, read-only and hard-linked files, and FIFOs. The telemetry tool is gaining cases for unwritable output. The config tool needs the same treatment so that its command-line surface is held to what the library now promises. I expect some tool code to change with this, probably output flushing and error checks, and locking or temp-file handling around `set`. That code still needs a careful look. This file pins down what users see.

For output, the existing `run` helper probably captures stdout into its own file, so it cannot test a broken stdout. I'm adding a small `runLine` that passes a whole shell line to `std::system` and returns the exit status, or -1 if the child did not exit normally. `show` then runs three ways. With stdout on `/dev/full` it must be nonzero. With stdout closed via `>&-` it must be nonzero. With stdout on `/dev/null` it must be zero, so the test also proves the tool is not simply failing every time.

For `--force`, the rule is that only a regular file, or a link to one, is replaced. I build each special kind at the target path and check that the tool fails and the object is still there afterwards. For the FIFO I also check that the message says "not a regular file". A character device needs `mknod`, which only root can do, so that case runs only when `geteuid()` is 0, using device 1,3. The socket is a bound `AF_UNIX` socket at the path; `snprintf` copies the path into `sun_path` so a long temp directory cannot overrun it. A symlink to `/dev/null` must survive untouched. The good case is a symlink to a 428-byte file of junk. After `default --force` the link must remain, and the target must hold exactly the bytes of `TKMakeDefaultSettings`.

For `set`, a relative symlink to `real.bin` must be written through: the link text is unchanged and `show` reports the new value. A read-only copy must be refused. The error must mention "read-only" and the bytes must be unchanged, because protecting the file was the user's choice, not a permission error to work around.

Concurrency is a probabilistic test, so I run it 20 times. Each round starts two `set` processes in the background, one on `aud_input_vol` and one on `aud_output_vol`, then waits for both. The values are `round % 7` and `(round + 3) % 7`, so they change every round and a stale value cannot pass by accident. Any round where either field is wrong counts as lost, and the count must be zero. The checksum must still be valid at the end. Without some form of mutual exclusion around read-modify-write, the later rename would silently drop the other field.

Last, a stale `.config.bin.tmp` of 17 bytes of 0x55 stands in for the temp file of a killed writer. After a normal `set`, the directory must hold only `config.bin`, ignoring the fixture's `out` and `err` capture files. That proves the next write either reuses the temp name or removes it, and never keeps the junk as a second file.